The Python binding for the multiclass model repeats the same small pieces of glue that other binding files also carry. Each copy reads a reference-measure name with its laplace and floor values, parses it, and raises on failure. Each builds the list of (feature ids, variance) pairs and turns an encoded byte buffer into Python bytes. The copies have already drifted slightly in how they check for errors. I want this file to share that glue with the rest of the bindings. Python callers must see exactly the same results and exceptions.

In the multiclass binding file, three spots parse a reference measure by hand: `get_measure`, `mc_apply_keepset` and `tables`. Each calls `explain::parse_ref_measure(view(name), laplace, floor)`, checks `ok()`, raises through `raise_nr` on failure and copies the result into the target. `get_measure` also has to turn that into a bool. `tables` parses into a local and assigns `req.measure` later, after the rating basis, table budget and weight have been handled. `mc_supports` builds its result by hand: a list of 2-tuples, each holding a list of ids and a float. `to_bytes` calls `PyBytes_FromStringAndSize` directly with the casts spelled out. The other binding files I'm touching do the same things their own way. `table_variances` even wraps the optional name in a ternary before parsing.

I'll move all reference-measure parsing onto `ref_measure_arg(name, laplace, floor, out)`. It writes straight into the destination and returns false with the Python error already set. That lets `get_measure` collapse into one short-circuit chain. `mc_apply_keepset` and `tables` become a single check that returns nullptr, and `tables` no longer needs the later `req.measure = *measure` line. The helper should probably live in the serving header, which `table_variances` will now include; I need to confirm where it sits. Once nothing here calls `parse_ref_measure` directly, the `ref_measure_name.hpp` include can go.

For the output side, `py_values` gains `py_bytes`, `py_feature_ids` and `py_support_variance`. `to_bytes` will return `py_bytes(*bytes)`, and `mc_supports` will return `py_support_variances(*r)`. That plural helper has to walk the variance map and append one tuple per entry, probably using the singular helper. I still need to check that it exists with that exact signature. I thought about keeping the loop inline and only sharing the per-pair tuple builder. The same loop, though, appears with small differences in `table_variances`, so a list-level helper removes more duplication than a per-element one.

Behaviour has to stay the same, and a few details need care. A missing name (`std::nullopt`) must still mean the default measure, so `ref_measure_arg` has to pass the optional through the same `view` conversion as before. In `tables`, the measure is now written into `req.measure` before the rating basis and budget are parsed. If a later step fails, the function returns nullptr and drops `req`, so the early write is harmless. Error handling in the pair builder changes slightly. The old `mc_supports` loop created both the id list and the float before checking either. The helper checks each one as it goes, which is only stricter about a Python allocation failure. Ids come out through `PyLong_FromUnsignedLong`, as in the hand-written loops elsewhere. I need to confirm that `py_id_list` produces the same integer type, since `mc_supports` used it before.

Other bindings get the same treatment: `prepare_measure`, `table_variances`, `table_supports_method`, `table_cell_indices`, `effect_contributions` and `feature_contributions`. The last one moves onto the shared measure-argument parsing. Each file picks up the `py_values` or serving include it now needs and drops the core name-parsing header.

Tests should pin the Python-visible contract. `to_bytes` should still return `bytes` that round-trip through the loader. The multiclass supports call should still return a list of tuples, each holding a list of ints and a float, in the same order. An unknown reference-measure name passed to the supports, keepset and tables entry points should raise the same exception type and message as before. Omitting the name should still give the default-measure results. Running the single-class table-variance and supports calls against their earlier outputs would cover the sibling files.